The simulated board always carries the full 16 MB of RAM, so setups with less RAM or none cannot be modelled. Its Flash also programs and erases instantly, so a client that forgets to poll status is never caught. I want the RAM size to be configurable. A smaller RAM should repeat through the address space, and a board with no RAM should ignore writes and read 0xFF. Flash programming and erasing should take the time a typical part takes, with a scale factor so tests can speed it up or make it instant.

Today `Create` opens the RAM image at `kRamSize` unconditionally. `WriteRamRun` and `ReadRamRun` split runs at `kRamSize - address_` and index the image with the raw address. The Flash side already mirrors: `WriteFlashRun` takes `address_ % flash_.size()`. The Flash chip itself has no notion of time. `Program` writes at once and returns nothing. `Erase` clears the block and reports busy only for `busyReads_` status reads. So a client that reads status once and moves on looks correct even though it would fail on hardware.

For RAM, I treat the configured `ramSize` the way the Flash is already treated: the offset is `address_ % size` and a run ends at the mirror boundary. That works for any size, not only powers of two. The header still keeps `kRamSize` as the reach of the 24 address bits, and `kAddressMask` comes from it. A size of zero needs its own path. The modulo would divide by zero, and there is no image to open. So `Create` skips opening, the constructor clears `ramImage` so nothing later thinks a file is attached, writes just `Advance`, and reads fill 0xFF and advance. In `ReadRamRun` I set `count` to zero so the loop is skipped but the shared tail still runs.

For timing, the chip gets a deadline, `readyAt_`, and `busy()` also checks the clock against it. A program sets the deadline to the per-byte time times `count`. An erase sets it to the 128K erase time scaled by the block's share of 128K. `Reset` clears it. The existing `busyReads` mechanism stays as an extra layer. I inject a `BoardClock` rather than reading the system clock inside the chip. Tests can then step time without sleeping, while the default argument keeps callers on `RealClock()`. The times come from config as micro- and milliseconds times a `timeScale`, converted with `llround`. A scale of zero yields zero durations, which means instant. `SetTimeScale` recomputes the timing for the next operation and leaves one already under way alone.

The controller's Flash data write is the subtle part. On the real controller, each byte waits for the chip. I could sleep per byte inside the loop, but it is equivalent and cheaper to let `Program` accept a whole run and then sleep once until `readyAt()`. That requires `Program` to report whether it took the bytes. A busy chip, for example mid-erase, ignores the run, and the controller must not then wait on an unrelated deadline. So it returns `bool`, and `WriteFlashRun` sleeps only on true. Erase does not sleep. The client is expected to poll status.

Other pieces move with this. `BoardConfig` needs the RAM size, program and erase times, and scale fields. The board holds a `BoardClock&`, which must outlive it. The header comments describe mirroring, RAM-less boards, and the wait. Whatever builds boards from command-line or config input probably needs the new options, and the defaults probably should be the typical 10 µs and 500 ms. That needs a look. A RAM image whose size differs from `ramSize` should fail in `Create`. That depends on `MemoryImage::Open` checking it, which I should confirm.

Tests should use a fake clock. A Flash data write of n bytes should leave the clock at n program times. Status should read busy after an erase until the clock passes the block-proportional deadline, then ready. Data written during an erase should be ignored and cost no wait. A scale of zero should make everything instant. RAM writes past a small `ramSize` should land at the wrapped offset, and a zero-RAM board should read 0xFF after writes.